The sound channels decode every file whole when it is opened, and nothing stops that. A tiny MIDI file can describe an hour-long note, and rendering it takes seconds and about a gigabyte of memory. Opening the same unchanged file again also decodes it all over again each time. Files that would sound longer than ten minutes should be refused quickly with CannotOpen. The decoded sound of a file that has not changed should be reused on its next open, and a file that has changed on disk should be decoded again.

Today open() calls Mix_LoadWAV on the path, trims the tail of sequencer output, and stores the chunk in the alias. close() frees that chunk. So every open pays the full decode. Nothing looks at the length before decoding, and for MIDI the renderer cannot tell the length in advance. The length has to come from the file's own events: a helper in a separate MIDI-length module (midi::playingSeconds), fed the file bytes up to a size cap. Other formats can report their length from the decoder headers through Mix_LoadMUS and Mix_MusicDuration. An unknown duration means a format whose samples are stored in the file anyway, so it is treated as zero. Anything over 600 seconds is never decoded.

For reuse I keep a list of decoded entries keyed by path, type, size and modification time, most recent last, within a byte budget. Keying on size and time is what makes a rewritten file decode again. Because a chunk may now be shared, close() must stop freeing it. It only halts the channel and clears the alias. The destructor halts any channel with an open alias and frees the kept chunks. Eviction must skip chunks that an alias still holds.

The test writes a MIDI file of about forty bytes: one note lasting 3,456,000 ticks at 480 per quarter note. It expects CannotOpen within 500 ms. It then copies an mp3, opens and plays it twice, and expects the same Mix_Chunk pointer on channel 1. Finally it overwrites the file with a wav and expects a chunk with a different alen.